The zone-change, zone-normalise and national-formula benchmarks probably do not measure the real conversion cost when the library is built with link-time optimisation. Every input is a compile-time constant, so the compiler is free to inline the call and fold the whole conversion into a constant result. The loop then times almost nothing. I want these benchmarks to report the actual cost of each kform conversion in LTO builds too, so that the numbers stay useful for comparisons and for finding regressions.

Right now `change` and `normalise` take x and y by value and pass them straight into `kform::zone_change` and `kform::zone_normalise`. The two national-formula benchmarks pass literal doubles: 100000 and 0 for axis-to-UTM, and 6532714.233 and 330243.665 for the UTM-to-axis case. Only the outputs xo and yo go through `benchmark::DoNotOptimize`. With LTO the compiler can see into the kform functions. Once it inlines them with fixed inputs, it can work out the result at build time. The sinks on the outputs then only keep a constant alive, and the timed loop is nearly empty.

My fix is to make the inputs opaque as well. Inside each loop iteration I pass x and y through `benchmark::DoNotOptimize` before the call, so the compiler has to treat them as possibly changed on every pass. The national-formula benchmarks pass literals, so I first put those values into local doubles x and y declared before the loop. That gives `DoNotOptimize` an lvalue to work on. I also considered moving the constants into `state.range` arguments or reading them from a volatile. Neither gains anything here, and `DoNotOptimize` is the usual Google Benchmark idiom. The SosiTrans benchmark gets the same treatment, which keeps the two files consistent. The zone arguments and the first argument of `national_formula` stay as constants. Folding can still happen on those, but with the coordinates opaque the real arithmetic can no longer be computed ahead of time.

The change is done per iteration, not once before the loop, because a single barrier could still let the compiler hoist the work out of the loop. The behaviour being tested does not change. The check worth doing is to compare results from an LTO build with a non-LTO build: the timings should now be similar and clearly above zero.